The request-parser fuzz harness only ever runs the parser in its default mode, with no credentials required. The Basic-authentication path therefore gets no fuzz coverage, and the whole-versus-split consistency check never exercises it. Fuzz inputs should be able to turn that mode on so authentication handling is checked the same way as everything else.

Today parse_request builds an mm7_request_parser from the transcript and a 1 << 20 limit only. It then feeds the request in pieces sized by next_size. Its comment also says it feeds the request whole when next_size is null, but the loop calls next_size() unconditionally. The fuzz target instead passes a lambda that returns 1 << 30 to get one piece. The parser constructor can probably take the expected Basic token, yet nothing in the harness can set it. I will add a client_auth parameter that defaults to empty, so current callers keep their behaviour, and pass it straight to the constructor. I will also reword the comment to describe what the function really does.

The fuzz target needs a switch, and spending another input byte would shift every existing corpus entry. So I'll take the top bit of the second seed byte: when set, the parser asks for "dXNlcjpwYXNz" (user:pass), otherwise for nothing. That bit still feeds the seed, which is harmless. The whole run and the split run must both receive the same token, or the comparison of their results means nothing. The invariant to pin down is unchanged: both runs report the same result in either mode.